A run in the mediary dialog currently looks finished as soon as its worker is done. Its end-of-run message may still be waiting in the dialog's window queue at that point. If Get is pressed in that gap, a second run starts. When the first run's end is then handled, it re-enables Get and the other commands while the second run is still working. The user can then start overlapping runs, or the window shows the wrong state. A run should count as busy until its end has been handled on the window's thread.

The dialog runs each detection on a worker, and the worker posts an end-of-run message back to the window. Going by the bug, `Busy()` probably reports the worker's own state, such as a flag cleared or a thread that has finished, and not whether the end has been handled. That leaves a window between the worker ending and the window procedure handling its message. During that window `IDC_GET` is accepted and a new run begins. The old end message then arrives and treats the new run as over, enabling the commands under it.

The fix I want is to tie "busy" to the handling of the end message on the UI thread. The flag should clear only in the handler that also re-enables the controls, and not when the worker returns. Another option is to have the end message check which run it belongs to, for example with a run counter, and ignore it if it is stale. That would still let Get start a run while the old one is only half over, and it adds bookkeeping. Keeping the dialog busy is simpler and matches what the user sees. I still need to check where the busy state is set and cleared now, and that `QueryClose` and cancel use the same notion.

For the test, I start a Get, wait until the fake phone is waiting, and cancel with a Yes answer, because a cancelled detection adds no message box. I do not pump, so the end message stays queued. I spin with a 20-second limit until `phone->closes` reaches 1, which shows the worker really finished. For 300 milliseconds I check that `Busy()` never turns false. I reset the fake's `cancelled` and `waiting` under its mutex and send another Get, which must do nothing.

After that I pump until the dialog is free and expect `IDC_GET` to be enabled again. I start a real second run, pump, and check that it is busy with Get disabled. That pins the case where the first run's end must not enable the second run's controls. Finally, closing with Yes has to succeed, so the still-running worker is shut down cleanly before `DestroyWindow`. The test needs `<chrono>` and `<thread>` for the timed spins.